The PDF report needs a proper footer on every page: "Стр. N из M", the data file's SHA-256 and the time it was printed, so that a printed sheet can be tied to the exact file and run it came from. The report command also reports a data file that cannot be read as "cannot write" the output, which sends users looking in the wrong place. It reads the whole data file once just to count records even when nothing needs the count. The output should say which side failed and skip work it does not use.

Today RunReport always calls CountRecords first, checks the requested ranges against the count, and builds a full selection vector before writing anything. WriteReport then makes a writer through MakeWriter, streams the chosen records through RecordAnalyser, and returns a single bool. That bool folds two different failures together. If RecordStream fails partway, the caller still prints "cannot write" for the output file or the standard output. For PDF, MakePdfReportWriter only gets the bare file name, so a page cannot know how many pages follow it. It also has no hash or print time to show.

The page total is the hard part. The "из M" figure is not known until every record has been laid out. Records can spill across pages, and each record starts on a new page. I could guess M from the record count, but the updated test no longer assumes one page per record, so a guess would be wrong. Instead I will lay the pages out twice. The first pass goes into a write-only QIODevice that accepts and discards every byte. Afterwards I read PageCount() from that writer, put the total into the facts, and run the real pass onto the device. The facts are the file name, the SHA-256 of the data file, the print time formatted "dd.MM.yyyy HH:mm:ss", and the total. They are collected once so both passes see the same values. This doubles the analysis work for PDF only, which I accept for a printed report.

For errors, I will replace the bool with a three-way result: none, reading, or writing. WriteRecords returns "reading" when the stream does not open or ends failed. It returns "writing" only when Finish() fails. A hash that cannot be computed also counts as a reading failure. RunReport maps the result to "cannot read <data file>" or "cannot write <target>". The QSaveFile is committed, or stdout flushed, only when nothing failed. An uncommitted QSaveFile should leave no partial file behind.

On counting: the count matters only to validate requested ranges before any output and to size the progress line. So I will count only when records were named or ProgressLine::CanShow() says a line will appear. Otherwise the selection vector stays empty. The filter must then treat an empty selection as "every record" rather than "none", which means making the emptiness check explicit. The PDF counting pass gets a total of 0. I still need to check that ProgressLine shows nothing sensible for that, so the user sees progress only from the real pass.

The record stream header now sits under store rather than report, probably because the UI side reads records through the same code. I only need to fix the include here. The PDF writer must accept the new facts structure and expose PageCount(), and the footer drawing belongs there, not in this file. Splitting the writer factory means the text factory no longer handles PDF, so its PDF case falls through to the plain-text default. It must never be reached with PDF.

Tests should pin down several things. A multi-record PDF must put each record at the top of its own page when split on form feeds. An unreadable or missing data file must give "cannot read" and write no output. Named out-of-range records must still be refused before anything is written. A run with no named records and no progress line must still include every record. A page footer should show a consistent M on every page.